Parts of the code base no longer match what the project's formatter produces. Running the formatter over this test file rewrites the case tables for number-text cleaning and integer clamping, and other sources change in the same run. Each unrelated edit then carries formatting noise, and reviewers cannot easily tell layout changes from real ones. The wanted outcome is that this file, and the others touched in the same pass, already match the formatter's output. Every test case, its order and the explanatory comment must stay exactly as they are, so the tests check the same behaviour as before.

The two case tables in this test file are packed into columns that the formatter no longer produces. `CleanCases` puts five braced entries on each row but the last, but its padding after the second and third columns is wider than the formatter now wants. `ClampCases` also packs entries into rows, with a comment line saying that when low > high the upper bound is tested first. The rows after that comment mix short entries with the longer `INT_MIN`/`INT_MAX` ones and have uneven spacing. Other files in the same pass show the same kind of drift. A long call is joined onto one line, a one-line inline function is split across lines, and another case table is laid out again. So the cause is probably a formatter setting or version that no longer agrees with the checked-in layout, not anything in the tests themselves.

I will let the formatter decide the layout rather than fixing these tables by hand or fencing them off from formatting. Hand alignment would break again on the next run. Turning formatting off around the tables would leave islands that drift further over time. For `CleanCases` the formatter keeps the grid and only tightens the padding. For `ClampCases` the comment in the middle of the initializer stops the grid from lining up, so each entry goes on its own line. That is longer, but it reads well and puts the low > high comment directly above the entries it describes.

The one thing I must keep exact is the data. Every `CleanCase` input and expected string, and every `ClampCase` tuple, must stay unchanged and in the same order, including the `\u00BD` entry and the `INT_MIN`/`INT_MAX` rows. No test needs to be written. The existing `CleanNumberText` and `ClampInt` tests should pass unchanged, and running the formatter again should leave this file as it is.